File transfers do not work in the terminal session. The Transfer menu entries for sending a text file, uploading and downloading are greyed out with the note that transfers are not built. A download never starts by itself from received text. The status line never shows a transfer protocol, and transfer progress messages are dropped. Users expect to send and receive files over the connection with the protocol chosen in the session profile, with progress shown and received data kept off the screen while the transfer runs. The session needs a working transfer part wired in like its other layers.

Today the session class has no transfer layer at all. Plug-ins and layers that ask the session for the transfer API, its file I/O or the download and upload folders have nothing to call. The transfer hooks on the session all have neutral bodies. WatchAutoStart always answers false, so received text never starts a download. TransferSuppressesOutput always answers true. TransferTimerTick does nothing. Elsewhere the menu marks events 8516–8519 as unavailable, the event dispatcher treats 8516–8527 as pending, and the status line clears the transfer field. The whole feature is missing and only stubbed at the seams.

I'm adding a FILETRANSFER member, TransferLayer, next to CommLayer, EmuLayer and Screen, and constructing it with the session the same way CommLayer and EmuLayer take *this. The member order matters. I declare it after Screen and before Scrollback, and the constructor's initialiser list follows that order, so nothing initialises out of declaration order. The overrides Transfer, TransferFileIo, DownloadFolder and UploadFolder simply hand out the layer or its pieces. I could keep the transfer logic in the session and fill in the virtual stubs there. But the code already routes comm and emulation through separate layer objects, and a transfer has its own state, timers and protocol plug-in, so a layer object is the consistent choice.

The layer also needs things from the session that the session itself cannot yet supply. The first is the current host entry's download and upload paths. The second is a transfer hook script, and the third is a calls-log line. I add these as virtual operations. QueryCurrentHostDownloadPath and QueryCurrentHostUploadPath have empty bodies for now, since the host directory is not built. TransferHook returns 0. CallsLogEntry forwards to Logging.CallsLogEntry. This keeps the layer's needs explicit and replaceable. TransferSuppressesOutput now defers to the layer's NoSuppressScreenOutput() being 0, so a protocol can ask to keep screen output. TransferTimerTick forwards the 100 ms tick. WatchAutoStart loses its inline body and gets a real definition elsewhere that asks the transfer host. The file-head comment should stop listing transfers among the parts not built.

Other places change with it. ProcessEvent gets cases for 8516–8527, 8516–8519 come out of the menu's unavailable list, and 8516–8527 come out of the pending range. For 8518 and 8519, parm is only taken when the active protocol index lies in 0..23; otherwise it is null. Also in that file, TrackChanges tells the layer the active protocol. MSG_TRANSFERPROGRESS goes to HandleProgressMessage, the status line asks QueryStatus only when a transfer is Current(), and MakeMenu lets the layer set up its entries.

Lifetime is the delicate edge. In the destructor, TransferLayer.Cleanup() runs before CommLayer.Cleanup(), because a transfer uses the open device. In TermCleanup, CancelAndWait(5000) cancels a running transfer while the device is still open. After that the key queues are cleared.

Tests should pin down several things. The Transfer menu items are enabled once a session exists. Events 8518 and 8519 return 1 only when the start reports XFRSTART_STARTED. An out-of-range ActiveTransfer passes a null parameter. Screen output is suppressed during a transfer unless the protocol opts out. The status line's transfer field stays empty with no current transfer. Tearing down a session mid-transfer cancels it before the comm layer closes.